Field errors carry a bare int code. Callers and catch sites pass and compare magic numbers such as 10, 11 and 19, so a mistyped code compiles without complaint and reading the code tells nothing. The field error codes should be named and type-checked, as the other error families are becoming.

Today EFieldError takes an int code, stores it and returns it from Code(), and RaiseFieldError takes the same int to look up and format a text. Any integer is accepted, and call sites read as unexplained numbers. The sibling errors (EDataListError, EBtvError, EDataTableError) are being moved to scoped enums with a text table looked up by code. I am giving the field errors the same treatment with an enum class TFieldError. Its values stay at 10, 11, 15, 16, 19 and 20, so anything that prints the number keeps the same value.

A plain enum or named constexpr ints would read better but still convert silently to int. The enum class is what makes the compiler reject a wrong code. Every call to RaiseFieldError, every direct construction of EFieldError, and every comparison against Code() has to use the named values. The text lookup in the implementation probably still switches on int, so it needs reworking, likely into the shared CodeText table the others use. A test should raise each code and check that Code() returns it and the formatted text is unchanged. It should also confirm that a code without a text behaves as before.